Every save_groups message still goes through a full JSON value tree before its groups are read, and the group names and cell texts in it may be secrets. We want a plain save_groups message to have its groups read directly from the message text. Any message that this direct reading accepts must come out with exactly the same groups the value-tree path would give. Any other message is left to the usual path, so messages are never answered differently.

Today the bridge and the driver parse every line with json::parse_value, take "cmd" and "args", and pass a json::Value or RawPayload to the handler. Afterwards they wipe the strings in it. A save_groups call therefore builds a whole tree of possibly secret strings just to turn it into groups. I want a direct reader, read_groups_call, that fills cmd and a vector of Group from a strict plain form: only cmd and args, with args holding only groups. It should accept whitespace and either key order. It must decline duplicate keys, extra fields, trailing bytes, truncation, a non-string cmd, and group objects with unknown fields. Skipping an unknown field could let through a lone surrogate that the tree rejects. When it declines, the caller falls back to the tree path, so the reply never changes.

The reference-fixture suite, which already drives ReaderFixture, is the natural place to pin the agreement down. For each "groups" case, I wrap its .in bytes in a save_groups envelope. If the direct reader accepts the message, the tree must parse it too, groups_from_value must succeed, and the groups must be equal. A decline is acceptable. I filter load_cases into group_list_cases so the suite only runs where it makes sense. The payload variant also needs a GroupsPayload that wipes itself on destruction, and the driver loop and bridge router need to try the direct reading first.